When a reply is queued while an earlier one is only partly sent, the FTP reply queue should add it to the same pending buffer, after the unsent remainder. Then the next write sends both replies together. The queue's byte count must cover only unsent data, and the queue must empty cleanly once everything goes out.

The existing test PartialSendsKeepTheRest covers what happens after consume() takes part of a buffer. It does not cover what append() does next. I suspect append() always pushes a new buffer. If so, a "226" queued behind a half-sent "150" sits in its own entry, and draining the queue takes an extra write. I want the new reply joined onto the last buffer, behind the part not yet sent. I also need the sent prefix out of what head() returns, whether I compact it away or track an offset. Keeping one buffer per reply and using gathered writes is another option, but coalescing keeps head() a single contiguous view, which is what callers already use.

The new test should pin several things. After appending "150 a\r\n", consuming 3 bytes and appending "226 b\r\n", size() is 1 and bytes() is 11, which counts only unsent bytes. head() is exactly " a\r\n226 b\r\n". Consuming head().size() then leaves the queue empty with bytes() at 0.